Holding a key down in the Courses window to move through courses asks for a quick picture at each move before the full one. For a large JPEG scan, many times bigger than the course box, this is wasted work. The decoder already shrinks the full picture as far as it can go, so the quick picture costs as much and only delays the real one. Large scans should show their full picture at once. Other picture formats should get the same treatment, because they are always read whole.

Today the reader only reports a picture's natural size through naturalSize, and nothing tells the caller whether a quick read would be cheaper. Qt's JPEG reader is the only one that decodes smaller than the file. It scales by eighths while decoding and goes no smaller than one eighth. So once the needed size is at most an eighth of the natural size, in whichever dimension gives the smaller reduction, a quick read lands on the same decode as the full one. A PNG or any other format is read whole at either size. I'll have naturalSize also report the format found by content through an optional out-parameter, so the caller doesn't open the file twice. A separate quickReadSaves then decides from that format and both sizes.

The rule mirrors Qt's own sizing: take the smaller of the width and height ratios, and allow a saving only when it is below 8. Exactly an eighth gives no saving. So does an eighth of the width with less of the height, because the width ratio wins as the minimum. Empty sizes and non-"jpeg" formats also give no saving. The Courses window probably needs to consult this before asking for a quick picture, and its browsing tests need large scans to show that.

This unit test should write an 800×500 picture under a neutral name, so the format has to come from content. It should check that naturalSize returns the size and "jpeg" or "png". Then it checks the boundaries: a quarter and just over an eighth save, while exactly an eighth, the lopsided case, a tenth, and a PNG do not.